The measure-conversion topic (olculer) still uses its own hand-rolled lookup. It has its own Sheet struct and a measures() list, and its entry point returns an optional sheet for a measure/level text pair. Other topics, such as the number topic, now go through a shared kind table whose generators share one signature (rng, options, dialogs). The olculer topic should be moved onto that shared mechanism so the window can drive every topic the same way. Its tests should exercise the same path the window uses, and the behaviour they check must not change: the texts, the list contents, and no draws when nothing is named.

Today the olculer generators header defines its own Sheet with a two-by-twenty-five QuestionTable, a Level/Measure pair, measures(), olcuItems(), seviyeItems(), generateSheet(rng, maker) and generate(rng, olcu, seviye). That last function walks the measures and returns std::nullopt when the two texts name no generator. The number topic has already moved to a KindTable from core/sheet/kinds.h with per-kind functions taking Options and Dialogs. Its test calls kinds().items() and kinds().run(...). Olculer is the odd one out, so I am reshaping it the same way: an empty Options struct, one generateX function per measure and level, and a kinds() table keyed on the two combo texts.

The test file for olculer has to follow. Every place that called generate(rng, olcu, seviye) becomes kinds().run({olcu, seviye}, rng, Options{}, dialogs). The direct calls to generateSheet(rng, uzunlukZor) and generateSheet(a, zamanZor) become generateUzunlukZor and generateZamanZor with Options{} and a dialogs object. The direct calls make sense because generateSheet with a bare ExerciseMaker now lives in an anonymous namespace as sheetOf and is no longer reachable. Since every generator needs a Dialogs, I pull in testsupport.h for ScriptedDialogs, the same helper the number topic test uses.

One naming clash appears. The test has a local struct Kind and a data column and variable called kinds, but the production namespace now exports a function kinds(). Inside the test slots, a local named kinds would hide the function I need to call in the same body. So I rename the struct to TextKind and the column and fetched variable to textKinds. Kinds as a type alias over QList<TextKind> can stay, since it does not collide. Renaming the production function instead would break symmetry with the number topic, whose test already relies on kinds().

The lists test becomes a check on the table's items: items() for the first level, and items(1, {measure}) for the levels under each measure. The expected values are unchanged. There are three levels for length, two for time and mass, and one for liquid. An empty measure text still yields an empty list. This is the edge I care most about, because the window will call items(1, …) while ComboBox1 is still empty.

The noGeneratorDrawsNothing test keeps its essential assertion: run returns an empty result and the RandomSource state is unchanged. That is the contract the old generate documented ("a list still empty, so nothing is drawn"). The table must preserve it, so lookups that fail must not touch the rng.

For the texts test, everything else stays as is. The instruction string is "Aşağıdaki alıştırmaları yapınız.", slot 0 of the left field is empty, every slot matches exactly one kind pattern, and every kind is hit across the seeds. The zamanZor test still compares each exercise against a parallel rng copy, so it pins that the generator draws in the same order as before. On the production side, exercise() now goes through lineQuestion over a TwoFields line table and Sheet comes from makeLineTable. I probably want to confirm that field and slot indexing still lines up with LeftField/RightField and slots 1 to 24, which these tests read directly.